Status statements that target a host whose history tables do not exist yet simply fail. They get logged and parked in the failed-SQL file instead of being stored, both as single jobs and inside batches. A host's status history should not be lost just because its tables have not been made yet. The perfdata path already creates a missing host table and retries. Status work should do the same, and batched status and perfdata work should follow one set of transaction rules rather than two copies that can drift apart.

Today `run_statement` in the status worker sends a statement to vantor4 with `log_error` set to 1. The database layer logs any failure, and the worker writes the statement to the failed-SQL file. A duplicate key already comes back as status 0, so it counts as done. `run_status_batch` carries its own copy of the transaction logic:
- It starts a transaction and runs each unit; a unit is either one statement or several marked upserts merged into one.
- When a merged unit fails, it falls back to that unit's members one by one.
- After every failure it checks with `vt_batch_intact` whether the transaction survived.
- On a failed commit it writes everything not yet kept to the failed-SQL file.
- On a lost transaction it rolls back and reruns each statement not yet kept alone.

The perfdata store has a nearly identical copy, with one real difference. A failing insert there is deferred and sent alone after the commit, where `insert_alone` can create the host's table. Creating a table inside the transaction would end it half-way.

The status side has no such path, so a status statement that hits a missing history table never succeeds. I want single status statements to handle that case the way perfdata does. Batches should inherit it for free.

Rather than patch a third copy of the batch loop, I'll move both copies into a shared batch module. It takes a spec: the schema, a name for log lines, the statements, the units, and a callback that runs one statement alone. The status worker keeps `plan_batch` but now returns the shared unit type. Perfdata builds one unit per insert and passes `insert_alone` as the callback. That way the "table missing, run it again after the commit" rule lives in one place, and `vt_batch_control` and `vt_batch_intact` leave the worker code. I still need to check that the shared batch code keeps the current behaviour on commit failure and on a lost transaction. Both workers relied on that behaviour, and their comments now point there.

For the single statement, `run_statement` has to inspect the error itself, so it calls with `log_error` 0. It reads the error code and text, then asks whether that error means a host's tables are missing. If they are, it creates them and reruns once. Because the database layer no longer logs the failure, the worker must log it itself in the same "MYSQL ERROR: mysql_query" shape, with the error number, text and statement, and then keep the statement in the failed-SQL file.

Reading the error text is awkward, because a lost session releases the handle and the text with it. So the database layer has to remember the last error code and text separately, clear them at the start of each statement, and expose them through a small accessor. That is part of this work.

A few edge cases need care:
- If the retry also fails, I must re-read the error so the log names the second failure, not the first.
- If the tables cannot be created, the original error is logged.
- The retry happens at most once, so a broken table cannot loop.
- A duplicate key still succeeds on the first try and never reaches the table check.

Tests should cover each path:
- A status statement for a host without tables ends up stored, with nothing in the failed-SQL file.
- A statement that keeps failing produces exactly one log line and one failed-SQL entry.
- A batch mixing good statements with one missing-table statement commits the good ones, and the bad one lands after its tables are made.
- A failed merged upsert still isolates the faulty member.
- A lost transaction still replays the statements one at a time for both status and perfdata.